Converting many small files runs slowly because the window redraws the progress bar and the file list after every single file. Redrawing costs more than converting such a file. The conversion should no longer wait on drawing that no screen could show. The user should still see the progress and the list stay current, frame by frame.

Today the worker calls StepProgress and RefreshFileList for every file. StepProgress bumps ProgressBar1 by one, stopping at the maximum. RefreshFileList sets the model's row count and resizes the list view. With thousands of small files a second, that drawing dominates the run. I want to coalesce updates to roughly one per frame, 16 ms, but only while the convert thread is running. Outside a run, refreshes stay immediate. I'll keep a QElapsedTimer of the last display. If an update arrives within the frame, I count the pending steps or mark the list pending, then arm a single-shot QTimer for the remainder of the frame. When it fires, it flushes everything at once. A plain periodic timer would add lag even to the first update, so the first update in a frame still goes through at once.

There are several edge cases. ResetProgress must drop pending steps, so that old steps don't leak into a new run. The batched advance must still clamp at the maximum. The finish handler must flush pending state, or the last frame's progress and rows would be lost. The header needs the timer members and helper declarations. A test should check that the final bar value and row count match the file count after a fast run. It should also check that a reset during a pending flush starts from zero.